Every browse window declares the same standard buttons (select, view, insert, change, delete, close, help) through its own private lambda. Each one repeats the control name, the English tooltip and the icon file. Only the caption and the position actually differ between windows. The copies can drift apart: a typo in a tooltip or icon name would quietly make one window behave differently from the others. I want these standard list buttons defined once, in shared application code, so that each window states only its caption and placement. What each button ends up as (name, tip, icon, and a hidden help button) must not change.

Today this chart-of-accounts window builds its controls with a local `button` lambda. The lambda wraps `Ctl(Kind::Button, name, at).text(text).tip(tip).icon(icon)`. Calls to it spell out "?SELECT:2"/"Select the Record"/"WASELECT.ICO" and the matching values for view, insert, change, delete, close and help. The help button also gets `.attrs(ui::kHidden)`. The same lambda and the same literal triples are copied into several other list windows, such as the f_name browse, the partner list and the Dbi browse. That duplication is the whole problem. The name, tip and icon are fixed per button role, and only the caption and the rect vary.

I'll put one function per role into the shared app code: select, view, insert, change, delete and close. Each takes the caption and a `ui::Rect` and forwards to a private helper that builds the button. The help button has a fixed caption "&Help" and is always hidden, so its helper takes only the rect, and I can make it inline next to `Ctl`. I keep the caption as a parameter because windows really do differ. This one uses "&Выбрать", the partner list uses "Выбрать" without an accelerator, and the Dbi window keeps English "&Select" hidden. A single generic helper that takes the role name would only move the literals around. A table keyed by role would be harder to read at the call sites than plain named functions. Returning `Ctl` keeps chaining possible, so windows that hide change or delete can still append `.attrs(ui::kHidden)`.

Here the edit is mechanical. I drop the lambda and replace each call with the matching function, keeping each caption and rect unchanged. For help, I drop both the explicit `.attrs(ui::kHidden)` and the caption, because the helper supplies them. The `onTab` lambda and the non-standard buttons "?BUTTON8" and "?BUTTON9" stay as they are. Those buttons are not list buttons, so they keep using `Ctl` directly. I should check that passing `std::string_view` into `.text()` works the same way as the old `const char*`, especially with the `ansi(...)` conversion this file uses for the title. The buttons never went through `ansi`, so nothing changes there. The other windows get the same rewrite.

For a test, I would build this window's `definition` and compare the button `ControlDef`s with the old expectations. That means checking each name, text, tip, icon, rect and attrs value, and in particular that "?HELP" is still hidden and that "?CLOSE" keeps {282, 214, 50, 15}. A small unit test of each helper, including that a chained `.attrs` still applies, would pin down the shared definitions.